The window-centring helper exists twice, once in the settings dialog and once in the browser window, and the two copies compute the size differently. The invoice editor also does its own centring with different geometry. We want one shared centring behaviour, so every window opens consistently in the middle of its screen.

Right now SettingsDialog.cpp defines centreOnScreen using the screen's full geometry and the frame geometry size. A second definition in the browser window code uses width() and height() instead. Both headers declare the same name. frmAddInv does its own move, to availableGeometry().center() minus rect().center(). I'll put one centreOnScreen in common/WindowPlacement.h and include that header from both old headers, so callers that relied on those declarations still compile. Then I'll drop both local bodies and have frmAddInv::showEvent call the shared function.

I still need to check which geometry the shared version uses, since the old copies disagree and frmAddInv used the available area. Either way, one of today's callers will move slightly. The null-screen fallback to primaryScreen, with an early return if neither exists, should stay. Tests should check that the frmAddInv editor still shows and activates once. Any placement test should only assert that the window sits roughly in the middle of its screen.